The command-line calculator's `project` mode can already write a results table, a longitudinal profile DXF and a Word calculation book for a canal project. It has no way to write the cross-sections of the reaches. A designer who batches projects from scripts must open the GUI to get that drawing, and the GUI is gaining the same export anyway. Users want a `--sections` option that takes an output file and writes one DXF with each computed reach's cross-section drawn side by side. The drawing should carry the project's signers and the date, like the profile does. If no reach can be drawn, the command should refuse with a clear message and exit as unusable.

Today `runProject` reads the options `--json`, `--table`, `--profile`, `--book` and `--profile-scale`. The three file options share one branch. It checks that a filename follows and then stores it into `table`, `drawing` or `book` with a chained conditional. When `drawing` is set, the function builds a `BookInfo` named `names` from the project's name, designer, checker and reviewer. It passes that with `today()` into `profileDrawing`, writes the result with `writeWhole`, and returns `refuse` on failure. There is no path for cross-sections at all, even though the library side now has `reachSectionsDxf(profile, sheet)` and the `noReachSection` text for when nothing can be drawn.

I add a `sections` string and put `--sections` into the same shared option branch, so the "选项…之后应给出输出文件" check covers it too. I widen the chained conditional rather than adding a separate branch. That keeps one place where output-file options are parsed, and a missing argument gets the same message for all four.

The sections drawing needs the same signer block as the profile. So I lift the `BookInfo` out of the `drawing` block into a `signers` value built once after the project is read, and both drawings use it with `today()`. This avoids building it twice and keeps the two title blocks identical. I considered calling `reachSections` here and checking for empty. But `reachSectionsDxf` already returns nullopt in exactly that case, so the CLI only turns nullopt into `refuse(std::string(noReachSection))`. The message then matches what other callers of the library probably show. A failed write goes through `writeWhole` and `refuse` like the others. I place the sections step after the profile and before the book, so outputs are attempted in a stable order. An early refusal stops the later ones, as the profile step already does.

Edge cases follow from the library. A reach is skipped if it lacks b, m or h, or if `drawableToScale` rejects it, so a project with only some computed reaches still draws those. A project with none refuses. The help text gains `[--profile 纵断面图.dxf] [--sections 横断面图.dxf] [--book 计算书.docx]` on the usage line, and a `--sections` description alongside `--profile` and `--book`. The header for the library call has to be included.

The existing process test that runs `lintavo-calc project` with `--profile` and `--book` should also pass `--sections` to a file. It should check that the file is written and is a DXF carrying each reach's title. Ideally a separate case covers a project with no computable reach, checking exit status 2 and the `noReachSection` message.